GLUT's mouse button, button state and key codes are redefined as local constants in several places: the menu, the input handling, the playthrough finder and a number of tests. The menu buttons' positions and sizes are also written out by hand in the menu and again in tests and tools that click them, for example the New button at 320, 164 on a 640 x 480 window. If the menu layout changes, these copies drift apart without any warning. Each of these facts should be defined once and shared by every user.

Right now Menu's anonymous namespace declares its own kLeftButton, kPressed, kButtonWidth and kButtonHeight. The constructor builds its four buttons with literal centre heights of 76, -8, -92 and -176. The game test keeps a matching centreY array and turns it into window pixels as 320 and 240 minus the centre. The playthrough tools hard-code 320 and 164 for New. Nothing ties these numbers together. The input handler and the GL tests likewise each keep their own copies of the GLUT codes, for example kLeft versus kLeftButton for the same value.

My plan is to move the GLUT codes into one framework header, kiln::inputCodes, which every user pulls in with a using-directive. The menu geometry goes into game/play/MenuLayout.h: the button count, width, height, centre heights, a kNew index, and clickX and clickY helpers that return the window pixel of a button's centre. Menu then builds its buttons in a loop over kButtonCentreY, with an array of picture paths kept in MenuChoice order. The tests and the playthrough tools call clickX and clickY instead of doing the conversion themselves. This is better than having the tests read Menu's buttons, because the tools only feed input events and should not need to build a Menu.

The loop must create buttons in the same order and at the same heights as before, because MenuChoice depends on that order. clickY of New must still come out as 164 on a 640 x 480 window, so the recorded timelines keep working. The game test that clicks each menu button through clickX and clickY then checks that the layout and the menu's hit testing agree.